In the panels built from stacked lines, a text that wraps onto a second line can crowd the line placed after it. The letters of its last line run into the next line's letters and read as one jumble. Each wrapped text should leave clear room beneath it so the next line reads cleanly.

Today `Place` puts a line at y and then moves y on by the step plus `ExtraLines`. `ExtraLines` is the text rect's height beyond one font line. When a caller passes a step smaller than `FontLineHeight(style)`, which happens on tightly packed rows, a single-line text is fine. A wrapped text is not: its last line ends a full line height below its top, but the next line starts only `step` plus the extra below it. The two rows of ink then overlap.

I only adjust the step for texts that actually wrap. When `extra > 0`, y moves by the larger of the step and the font line height, plus the extra. Single-line texts keep the caller's step exactly, so untouched layouts do not shift. I won't raise every caller's step, because that would loosen rows that never wrap. The text-fit checker's new rule should pin this down: a wrapped text's tail must share no row of ink with the next text, in every language.